Source lines across the project run much longer than our agreed width, which makes side-by-side review and narrow editors awkward. Every file should be reformatted to the narrower line limit and the matching style, with no change in behaviour.

Right now many lines reach about 120 columns. In this texture test fixture, the constructor's member-initializer list sits on one long line, and the `platform::make<engine::Engine>` call in `SetUp` wraps only after `nativeStage`. Other files have the same issue: one-line function bodies such as `~ConcreteTexture`, single-statement `while` and `for` loops kept on one line, and long `if` conditions. The cause is style settings that allow that width and those compact forms. So I am narrowing the limit, probably to around 100, and reflowing everything rather than hand-wrapping only the worst lines. Hand-wrapping would leave the style uneven and the checker would disagree with it.

Here that means breaking the initializer list before `mHandleLostContext` and moving `nativeStage` down to the argument continuation line. Short `if` statements that fit, such as `if (mBase) mBase->dispose();`, stay on one line. This is whitespace only, so no test should change. What needs checking is that everything still builds, the existing suites pass unchanged, and a format check over the whole tree reports nothing left to fix.